Right now the program finds its images by changing into the folder that holds them. That moves the working directory away from where the user started, so the file chooser no longer lists the user's own folder. The working directory should stay where the user started. Images and the sounds kept beside them must still load from the folder where they were found, even after the working directory changes later.

Today ChargeSon hands its name straight to LitWav, so a relative WAV name is read from the working directory. That only worked because the image lookup used to chdir into the image folder. Now the folder is only remembered, so the working directory stays the user's. That means a sound name like one beside the images would no longer be found. The fix is for ChargeSon to pass the name through CheminImage, the same helper ChargePixmap now uses. I could have stored the folder separately for sounds, but sharing one resolver keeps images and sounds consistent. It also keeps the rules in one place: absolute names, empty names, and no folder found all pass through unchanged.

The diagnostic should print the resolved path, not the bare name, so a packager sees which file was actually tried. The header comment for ChargeSon needs to say this too. A test should load a sound after a chdir elsewhere and expect it to load. It should also check that an absolute sound name is not prefixed.